Reading a unit's stock-upload settings row runs more than one statement, and it runs for every document uploaded, which adds to the per-document statement count of the sale upload. A missing table or row should simply mean "not opened", returning nothing quietly with no message shown.

Right now `readUnit` first calls `tableExists()`, then opens the select on `yb_jxcgl` through `Idb::instance().Open` with `unit(unitId)`. That is probably two statements per call, and `Idb::Open` probably reports failures to the user, which is wrong for a read that just asks whether the unit is set up. Because the uploader reads the unit for every document, the extra statement shows up in the per-document counts the benchmark takes from the server counters.

I'll drop the existence check and open the query directly. If the query has no connection, I give it `dbSession().MainConnection`. Then I close it, set the SQL, bind `:uid` to `unitId` and call `open()` itself. A failed open, such as a missing table, now gives `std::nullopt`, just as an empty result does, so callers see no difference. The file needs the `DbSession.h` include. The header comment should also say that nothing is shown. A test should confirm that a missing table or row returns nullopt without a message, and that the statements per document fall by one.